The application has no "tip of the day" feature. New users get no guidance after they first log in, and there is no menu action to bring up tips on demand. We want a tips window that opens automatically after the first successful login on a machine that has not been used before, and that can also be reopened from the main window's command set.

Right now main registers child forms such as atSaleManage, atChgPwd and atLoan with TMainFm::RegisterChild, then creates the main form and installs the login dialog. Nothing shows tips. The tips window is modal and not an MDI child, so I register it as a command, atTip, rather than as a child. Its handler calls the run entry point with TMainFm::instance() as the parent.

The first-start decision is the tricky part. settings.ReadBeginer() probably tells us whether the machine is already known, and the login flow likely sets that value. That means it has to be read before the login dialog is installed and used, or every start would look like a repeat start. I capture it once as firstStart (ReadBeginer() != 1). I then pass it, together with the main form, to a helper that shows tips only after the first successful login. A test should check that tips appear when the beginner value is not 1, do not appear when it is 1, and appear only after login rather than before.